On NTFS, overwriting free space leaves the names and contents of small files deleted earlier in their free MFT records, because NTFS never clears them. The fill should reach those records as well. The result text should then say truthfully whether they were reached or are still out of reach.

Today FillReport says how many bytes were written, how many fill files were made and which free space was unreached. On NTFS, small files live resident in their MFT records, and a deleted record keeps its name and data until it is used again. Writing large fill files touches only the few of those records that the fill files themselves take. To reach them, I make empty files before the data, one per free record, until the MFT's size grows: a growing table means no free record was left. This has to happen before the data, which would otherwise leave no room for the fill folder's index.

The report has to carry two facts: how many empty files were made (recordsTaken) and whether every free record was taken (recordsReached). The result text needs the second to decide whether to name the free MFT records as unreached. I align the comments of the struct to make room for the new fields. The other fields keep their meaning.

A test on a loop NTFS image should delete small marked files and then run the fill. It should expect recordsReached, no marked lines left on the image, and a closing sentence that names only the folder indices as unreached.